A very large JPEG is refused as a decompression bomb, going by its declared pixel count. That happens even when the read asks the decoder for a small size, so the JPEG would be shrunk on load and never decoded whole. Such a read should be judged by the size it is actually decoded at, so previews of huge photos still load.

Today PingFrameSizes pings the file and returns only the width and height of each frame. The caller's size check therefore sees the full declared size of every file. The JPEG decoder, though, scales by eighths when given a hint, so the pixels it really decodes can be far fewer than declared. To judge a shrunk JPEG fairly, the caller has to know which coder read the file. I would rather take that from the same ping than ping a second time or trust the file extension. So I add an optional output pointer for the coder name, defaulting to null so existing callers don't change. The name is taken from the first image's magick field, or set to an empty string when the ping fails. That assignment has to happen before the list is destroyed.

The caller then bounds the size only when the coder is exactly "JPEG" and there is a single frame. A test should write a JPEG whose header claims 30000 x 30000 pixels. Read without a hint, it must be refused. Read with a 400 x 400 hint, it must pass the check.